Finding where a class ends is slow on hot paths. Each call always goes through the full rank computation, even though most classes are short and the next start is nearby. We want this lookup to be faster for short classes and still give the same answers for long ones.

Right now class_end always takes the rank route. It counts the starts before `start` using `starts_before` for its word plus a popcount of the lower bits. It then probably maps rank plus one back to a position through whatever follows. That route is correct but costly. Most classes are short, so the next set bit in `starts` is usually in the same 64-bit word as `start` or in the word after it.

I'll add a fast path. First, mask off the bits of `starts[w]` at and below `start`, and if anything is left, return `w*64` plus its trailing zero count. For bit 63, `uint64_t{2} << 63` wraps to 0, the minus one gives all ones, and the mask becomes empty, so that case is fine. If nothing is left, check `starts[w + 1]` and take its lowest set bit. Otherwise, fall back to the rank code, which stays as it is. I still need to confirm that `starts` always has a word at `w + 1`, probably a padding or sentinel word, even for the last class. Tests should cover an end in the same word, in the next word, one more than a word away, a start at bit 63, and the final class.